Several places hand-roll the same small text helpers. Three of them format a byte as two hex digits, each with its own digit table, and a path's last component is worked out locally. I want one shared version of each in the base text utilities, so the copies cannot drift apart and new code can reuse them.

Today the JSON escaping, the hex(1) registry value line and the invalid-UTF-8 escape each keep a static digit string and index it with byte >> 4 and byte & 15. Two of them use small letters and one uses capitals. The memory host also has a file-local LastComponent, which drops trailing separators and then takes what follows the last backslash or slash. I will add HexByte to the text module, taking the byte and a capitals flag that defaults to true. Each caller passes the case it uses now, so its output stays the same.

LastName goes next to FolderOf and works on a string_view. It trims trailing separators with IsSeparator, but it stops while one character is left, yet a path that is only a separator still comes back as an empty string, because the cut after that last separator leaves nothing. That differs from how WithoutTrailingSeparators trims, and that function's exact behaviour still needs a check. The Find code uses the name's size to cut the path, so this edge matters there. Unlike FolderOf, LastName does not cut at ':'. Tests should cover a bare name, a name after both kinds of separator, trailing separators, a root made only of separators, and HexByte in both cases for 0x00, 0x0F and 0xFF.